The table tests for dialog functions, the tool dialogs and the canned dialogs, each spell out the same seven checks on a recorded dialog: caption, buttons, default button, help context, check box, owner and non-empty text. Each also repeats the same "messages off, nothing shown" loop word for word. When one copy changes, the other can drift without anyone noticing. I want these checks written once, in the shared testing header next to the result helpers, and each suite to use them. The tests should check exactly what they check today. The tool dialogs keep their rule that a default not among the buttons marks none.

In the tool-dialog suite, EveryRoutineShowsItsDialogAndAnswersByItsButton takes rec.Dialogs[0] and checks each field of the TDialogRecord against the row: Caption against CaptionOf(r), Buttons, DefaultButton, HelpContext, HasCheckBox, Owner against &form, and a non-empty Text. The canned suite repeats this, except its default button is r.default_button taken as is. The tool suite first works out `offered` and passes an empty string when the row's default is not among its buttons. WithMessagesOffNothingIsShown is the same in both suites. It sets Global_run_without_error_messages, records with a TRecordingPresenter, calls every row expecting Expected(r.result, 0), and checks that nothing was recorded.

I'll put both checks in the shared header as templates over the row type, since each suite defines its own Row struct. Caption and default button become parameters, so each suite keeps its own rule. The tool suite still computes `offered` itself, and the canned suite passes r.default_button. The owner is passed in as well. The header's `results` namespace only held Expected, kNoResult and TResultKind, which is now too narrow a name. I'll rename it to `table` and put the new helpers in it. That means both suites must switch their using-directive, and any other file using `results` probably needs the same edit. I should search for it. Expected is called unqualified inside the new loop helper, which works because the helper sits in the same namespace.

One detail to keep: SCOPED_TRACE(r.name) must stay inside the shared loop, so a failing row is still named. Failures in the shared helper will report the header's line, but the trace and the calling test still show where they came from. No new test is needed. The existing suites must pass unchanged, and that proves the helpers check the same things as before.